When tags are case-insensitive and two recovery-strategy names fold to the same key (for example "Cite" and "cite"), which strategy applies depends on the map's iteration order. As a result, the property test and the fuzzer skip every such configuration when comparing against the reference parser. The outcome should be deterministic: the strategy set last wins. The parser should then be checked against the reference on every generated configuration, with no exclusions.

Right now `recovery_strategies` is a hashed map. Both the parser's TagTable and the reference walk it in iteration order and let the last entry win for a folded key, and that order is arbitrary. For that reason the property test has `strategy_collision` and the fuzz target has `has_strategy_collision`. Each skips the reference comparison when case_sensitive_tags is off and two keys fold together. The property test counts the compared cases and expects more than 15000 of the 30000 iterations. Because of the skip, real divergences in folding could hide in exactly the cases that matter. Sorting keys or picking a canonical spelling would also be deterministic, but it would not match what a user means by setting one name after another. So I am making the strategy table remember the order in which names were set, with `set`, `find` and an ordered `for_each`. Both parsers will iterate it that way.

After that change the carve-outs are dead weight. I drop both collision helpers, the `compared` counter and the `EXPECT_GT`, and compare the parser with the reference on every iteration. The fuzzer now fails on any disagreement. Every caller that used `operator[]`, `at` or a range-for loop has to move to the new methods: the test helpers, draw_config, the preset, recovery and dispatch tests, the reference and TagTable. Probably the Python binding that fills configs needs the same change. One thing to settle is whether setting an existing name again moves it to the end. It must, so that "last set wins" holds.